The network adapter list gives each interface's name, description, addresses, gateway and index. It does not give the hardware (MAC) address or say whether the interface is wired, wireless or something else. Callers that mirror other systems' adapter lists need both. A device without a real link-layer address should report none.

Today NetAdapter holds name, description, ip, gateway and if_index, and ListNetAdapters fills these from the libnl link and address caches. The rtnl_link object already carries the link-layer address and ARP hardware type. So I only need to copy them out and add two fields. The type field should use the numbering other systems use for adapter kinds: 6 for Ethernet, 71 for wireless, 1 for everything else. I name these as constants, and the default stays 1.

The address comes from rtnl_link_get_addr. A null or zero-length address means an empty vector, and so does an all-zero address, because tun and similar devices report zeros. The ARP type says Ethernet, but it cannot tell wireless apart from wired, since both report ARPHRD_ETHER. I check for /sys/class/net/<name>/wireless, using the error_code overload so nothing throws, and I reject empty names or names with '/'. Tests should pin down a plain Ethernet link, an all-zero address giving an empty vector, and a non-Ethernet ARP type mapping to 1.